Several lines in the dialog export helpers no longer match what the project's formatter produces. Some run past the line-length limit, and some are wrapped or aligned in a way the formatter would rewrite. A format check or a plain formatter run therefore flags this file, and that noise gets mixed into unrelated changes, such as the thumbnail work happening nearby. I want the file brought in line with the formatter's output so that later changes show only real edits. Nothing about what the exports do, or the command lines they build, should change.

The file holds the small helpers behind the dialog's exports. `clampSide` clamps a side length between `kExportSideMin` and `kExportSideMax`. `chooseBricks` and `brickChoiceOf` copy a `BrickChoice` into and out of a `SettingsRecord`. `exportArguments` builds the argument vector for `globaro export <subcommand>`. The logic is fine. The trouble is the layout. `clampSide` is a single-line function body that runs too long. The `brickLayers` assignment in `chooseBricks` does not fit on one line. The braced return in `brickChoiceOf` is aligned in columns that no longer suit the current wrapping. The cube, PSD and bricks branches of `exportArguments` break their `args.insert` initializer lists at places the formatter would not pick.

The cause is only that this code was written or last touched without the formatter being run, or under different formatter behaviour. Other files in the same area show the same kind of drift. The trailing comments in the `DialogExport` enum and in `DialogExportRow` are padded differently from what the formatter now wants. The `BrickChoice` initializer in the bricks dialog and some test tables are wrapped by hand. So I treat this as a formatting pass, not a design question.

I will let the formatter decide every break rather than choose wraps by hand. Another option would be to restructure the long expressions, for example by pulling the clamped layer count or the `--size` string into a local variable so each line is shorter. That would be a real edit with a small risk of changing evaluation or copying. It would also still need to match the formatter afterwards. Keeping the expressions exactly as they are and changing only whitespace and line breaks keeps the behaviour provably identical and makes the check pass.

The edge cases here are about not changing meaning by accident. In `brickChoiceOf` the initializer is positional. After reflowing it must still list layers, plates, colour set, diffusion, sphere plan, sphere stats and LDraw in that order, because `BrickChoice` is filled by position. In the bricks branch of `exportArguments`, the arguments must stay in this order: input, then either the output or `brickScratchModel(settingsFile)` depending on `s.ldraw`, then `--layers` with the clamped count, then `--colors` with the masked colour set. The early return when `ldraw`, `sphereStats` and `spherePlan` are all zero stays as it is. In the PSD branch, the `--size` pair is still added only when `psdSizeMode != 1`.

Nothing else has to change for this file's sake. No declarations or signatures move, so callers in the dialog and the tests are untouched. The neighbouring files that show the same drift probably need the same formatter pass so the whole area is consistent. I will run the formatter over them rather than edit them by hand.

No new test is needed, because behaviour does not change. The existing export tests already compare exact command lines: cube, PSD with a proportional size, the three brick cases including the clamped layer count and the empty result, and the facet choices. Those should pass unchanged and are the guard that the reflow changed only layout. A formatter check over the file should then come back clean.